When the program quits through the menu, Ctl-Q or closing the main window, images that were never saved to any file are lost silently. Only a modified catalogue is saved first. Before ending, the user should be asked about each image that is in no file, so unsaved work is not thrown away.

Today OnCmdQuit saves a modified catalogue first. If that save fails, the user chooses between ending without it and going on. Nothing in that path looks at open images that belong to no file, so such an image disappears without a word. The fix belongs in the same quit handler: walk the images, and for each one with no file behind it ask the user what to do, before the catalogue step. Going on (cancelling the quit) from any of those prompts should stop the quit outright, with the catalogue left untouched.

The signal path, which ends without asking anything, should probably stay unasked, because there is no user to answer. The header comment on OnCmdQuit needs to describe the new order. Tests should pin that every fileless image gets exactly one prompt, that the catalogue is saved after those prompts, and that cancelling at any prompt keeps the program running.